Histograms over very large arrays need to be fast, but whatever strategy is used for long inputs must give exactly the same bin counts as a single sequential pass. That includes skipping NaN and infinity, dropping values outside an explicit range, putting the maximum in the last bin, and counting both signed zeros at the low edge. This matters because users compare and aggregate counts exactly.

For long inputs, `histogram` probably splits the data into blocks and counts each block separately before combining them. I still need to check how that path chooses its edges, filters values and merges the partial counts. Splitting is where subtle differences creep in. A block might bin NaN or infinity instead of skipping them. A block-local minimum might leak into the edges. A value equal to the top edge might fall out of the last bin. Zeros of either sign at the low end might be handled inconsistently. Merged counts must equal one sequential pass over the whole array.

A test should use an input long enough to take the block path. I use 700001 elements from a fixed linear congruential generator so the run is deterministic. I plant a NaN, an infinity, a -0.0 and a 0.0. I run it once without a range and once with [2.0, 7.5]. I use 37 bins so block and bin boundaries do not line up neatly. The expected counts come from a plain loop. It skips non-finite values and values outside the returned edges, and clamps the bin index into 0 to 36. The test also checks that the first edge equals the requested low bound, or 0.0 when there is no range. The fourth argument is false in both runs. It is probably a density flag, so the counts stay raw.